Extraction stays quiet about members it could not recover unless the run has already cut the package. A run that loses members without making a cut ends as if it succeeded. Separately, a stale journal is deleted as soon as resume finds it stale, before the fresh run has done anything. Lost members should always be reported. A stale journal should last until the fresh run replaces it or finishes, and a preserving run should leave it alone.

Today `finish()` returns at once when `cut_made_` is false. Only after a cut does it sync the package, remove the journal and throw the "members of … could not be recovered!" error when `lost_ > 0`. So the loss count is tied to whether a cut happened, and a run with no cut drops it silently. I'm moving the `lost_` check to just after the try/catch that rethrows with `restore_package()`, so it runs whenever the extraction body finishes. That catch already reports members a power cut damaged, so this check covers the rest. I still need to confirm how the callers order this against `finish()`, so that a run ending with lost members does not skip the journal cleanup it should get.

`plan_resume` currently calls `remove_journal` when the trailer still matches, meaning the package is whole. That removes the journal before the fresh run starts, which is too early. I'll have it just return the plan with `length` at -1 and update the header comment and the comment in `resume_extract` to say a fresh run follows. `finish()` then becomes: return if `options_.preserve`, sync only when `cut_made_`, and always remove the journal, whether this run's or one a crash left before any cut. Tests should pin down four things. A non-cutting run with losses reports the count. A stale journal is still present after `plan_resume` and gone after a normal fresh run. A preserving run leaves it in place. The sync happens only after a cut.